Error messages from the money arithmetic and from parsing typed amounts are fixed English strings. A translated build still shows users English text for overflowing sums and differences, for amounts that are too large, and for input that is not a valid amount. These messages should go through the application's translation system like the rest of the user-facing text being converted, so translators can localise them and users see them in their own language.

Today this file builds four user-facing messages with QStringLiteral. Two are thrown inside MoneyOverflow, from Money::operator+ when __builtin_add_overflow reports overflow and from operator- on __builtin_sub_overflow. The other two are returned from the parse path: tooLarge fills in the largest enterable amount, formatted with the locale, and parseMoneyInput's refusal quotes the trimmed input. A literal never goes near a translation catalogue, so these strings can't be extracted or replaced.

Money is a value type, not a QObject, so tr() isn't available and tooLarge is a free function anyway. I'll use QCoreApplication::translate with a fixed "Money" context. That matches how the loader, data-file and guard code are handled in the same sweep, each with its own context name, and it only needs the QCoreApplication include. The text and placeholders stay exactly as they are, so %1 keeps taking the locale-formatted maximum in tooLarge and the trimmed input in the refusal. The overflow exceptions are thrown at arithmetic time. translate simply returns the source text when no translator is installed, and probably also when no application object exists yet, so tests that run without a loaded catalogue should see unchanged messages.

Tests should check that, with no translator loaded, each message matches the old English text exactly. That covers both overflow exceptions, the too-large text with the formatted maximum, and the refusal quoting the trimmed input. The translation source files will need regenerating so the new "Money" context entries get picked up.